The session tests compare delegate reports against bare integer pairs such as {1, 0}, {1, 1}, {2, 113} or {101, 112}. To anyone reading a scenario or a failure message, the meaning of "113" or "101, 112" is opaque: you have to look up which task state and which detailed state each number stands for. The expectations in the session scenario table and the standalone session tests should say what they mean — finished with success, cancel or error, wrong key, transfer paused or resumed, updated file list — by name rather than by number. The outcome the tests check must not change.

Right now each entry in kSessionScenarios carries a list of expected end reports written as integer pairs, and the checks inside the scenario lambdas and the two standalone tests use the same style. There are calls like t.delegate->has(101, 112), an EXPECT_EQ against Reports{{1, 1}, {1, 1}}, and a std::count over reports that looks for Report{100, 104}. The numbers stand for a task state and a detailed state, but nothing at the call site says which, so a reader has to decode them from elsewhere.

The other test files touched at the same time, the transfer, transfer-task and download-task tests, move to TaskState and DetailedState enumerators, so the Report type and the delegate's has() probably accept those enums now. Because the same type is used across the suite, this file has to follow or it will stop compiling. I will map each pair onto the name I understand it to mean. {1, 0}, {1, 1} and {1, 2} become TaskState::Finished with FinishedSuccess, FinishedCancel and FinishedError. {2, 113} becomes TaskState::Error with ErrorWrongKey. {101, 112} and {101, 111} become TaskState::Transferring with TransferringPause and TransferringResume. {100, 104} becomes TaskState::Preparing with PreparingUpdatedFileList. I am reading the codes from the names they line up with in the sibling tests. Before I rely on the Preparing and Finished values, I still need to check them against the enum definitions.

I could introduce local constants, for example kFinishedOk, to keep each row short. I would rather write the qualified enumerators out in full. That keeps this file the same as its siblings, makes every expectation self-describing, and puts the same names in gtest failure output, as long as the enums print readably. The cost is longer rows. The ANewSessionStartedWithoutAResetIsHeard test's two-element ends list and the std::count call need to be wrapped, but clang-format can handle that.

There are a few edge cases to watch. The wrong-key scenario expects two reports in order, the Error report and then the Finished report, so the conversion has to keep that order. The std::count still compares whole Report values, so it relies on Report's equality operator working with the enum-built value. The ANewSessionStartedWithoutAResetIsHeard test expects exactly two FinishedCancel ends, and that count has to stay two. The pumpUntil predicates in CancelAfterPartialFile and in AnUnfinishedFileThatLiesOutsideTheDownloadDirectoryIsNotDeleted still wait for the pause report. Only its spelling changes.

No scenario's expected rows, summary messages or callback strings such as "onNetworkError(113)" should change. That string is a callback record, not a Report, so it stays numeric. What ties it to the wrong-key state is the ErrorWrongKey expectation beside it. Any helper in this file that builds Reports from ints, if one exists, needs a look too, so that no implicit int conversion is left behind.

The tests already pin the behaviour. Success is the suite compiling and every scenario passing unchanged: the same terminal report for each path, the resume report in FirstFileResumed, the two file-list updates in the scenario that counts them, and the wrong-key sequence. If any mapping were wrong, the matching scenario would fail. That gives the check on the translation without adding new tests.